The C++ header wraps the C reader and writer but gives C++ users no length-prefixed string reads or writes except the C tavbin_string_u32, and no 32-bit LEB128 reads. Users who parse formats with 8-bit, 16-bit, LEB128 or 32-bit length prefixes, or who need a C string at a given offset, either drop to the C calls or write the same code in every project. The reader, the cursor and the writer should cover these. They should behave like the C calls they sit beside: a failed read moves nothing and leaves the caller's buffer untouched, and the handle's last status stays honest.

Today the wrapper's reader covers fixed-width integers, 24-bit values, sleb128, cstring, view, sub and a few more. The cursor checks once per record, and the writer has sleb128 and the patch calls. For strings behind a length, the only thing on offer is the C tavbin_string_u32. So string_u8, string_u16, string_leb128 and string_u32 have to be added to the reader and the cursor, and the first three to the writer. The reader and cursor also need leb128_u32, sleb128_i32 and cstring_at. Each string read comes in a viewing form that returns a std::string_view into the input. The string reads also get a copying form that takes a destination and a capacity, plus an array overload whose size is the capacity.

The main rule I have to keep is the one the header already states: the handle records only what the C calls it makes record. A string read that fails without moving cannot always record its failure. Take a string read that fails with EOF after four bits of a byte have been read. The skip that would record the EOF would also drop the partly read byte, so the status recorded before the read has to stay. The same goes for TOO_LARGE on the built-here forms and for cstring_at, which never moves the position. The C-backed string_u32 copy does record its TOO_LARGE. An overlong length, eleven bytes of LEB128, records INVALID_ARG. So do leb128_u32 values that overflow 32 bits and a six-byte sleb128_i32. In the test I put a RANGE status in place first, through u8_at(UINT64_MAX), so I can see which reads overwrite it and which leave it. A null destination is a refusal and must leave that RANGE alone.

For the copying forms, the capacity bounds the length the way max_len does, and the NUL needs room. With "hi", a capacity of 3 succeeds and a capacity of 2 or 0 is TOO_LARGE. Success must put the view at dst, put a NUL after it, and move tell() to the end. Failure must leave the buffer's bytes as they were and tell() at 0. I test this once for each prefix kind with a table of lambdas.

The cursor has to stop at the first failure and then call nothing. Three cases go into the existing table: a string that is too large after a byte has been read, a string_u16 after four bits that fails with EOF and stays at offset 0, and a cstring_at out of range. After a stop, every new read must return empty or zero and leave dst unchanged. On a reader that is empty or moved-from, each new call returns INVALID_ARG.

On the writer, a string goes in whole or not at all. The header notes that string_u16 and string_leb128 build anything over 512 bytes in a malloc'd block, so a 70000-byte string with a three-byte LEB128 length is worth testing. So are 65535 bytes under string_u16, with 65536 refused and recorded as TOO_LARGE. A 256-byte string under string_u8 is refused and must not change the size. A source that is a slice of the writer's own bytes has to be copied before the append moves the buffer. A slice that runs past the written bytes is refused with INVALID_ARG, as append() refuses it. Writing into a default writer is INVALID_ARG.

Beyond this file, the header comment has to list the new calls and the extra allocation. It should also say that reader::string_u32(max_len) is a view, not a direct C mapping. The shared-vector runner needs a second pass that copies the strings, and the fuzz harness needs a model of the string reads.